The CBC engine can hang or give wrong answers on some mixed-integer models. With an integer column that has an infinite bound, the search can run without end. When MaxTime runs out in the middle of an LP, the search can still report a proven result, even though a node was never judged. Relaxations with a tiny-cost ray are mishandled: CLP can report such a ray as optimal at about 1e20, or its scaling can magnify it. The points that come out can sit at infinity. These cases should end with the honest status, a time-limit abort where that applies, and finite answers.

Today `add_search_aids` adds CBC's rounding heuristic on every model. The heuristic moves an integer column toward a bound, and when that bound is infinite it keeps moving with no end. So any formulation whose integer column has `col_lb` or `col_ub` at infinity can send the search into that loop. I will gate the heuristic on a check over `f`. It passes only when every integer column has finite bounds on both sides. Then `add_search_aids` needs the formulation, and `configure` passes it on. Taking the heuristic out only for these models keeps it on every other model. I prefer that to dropping it outright, and to clamping bounds in the formulation, which would change the model the engine is asked to solve.

The time limit is handled too coarsely. `settle_relaxation` gets only a deadline, and the search has no way to learn that an LP inside it stopped at MaxTime. Such an LP leaves its node unjudged. CBC can then finish and report a status from `secondaryStatus()` that looks like a proof of optimality or infeasibility. I want one stop object for both phases. It carries the solve context, the deadline from `clock.deadline()`, and a `fired` flag. `solve` installs it on the `OsiClpSolverInterface` before settling, so the relaxation work and every node LP run under the same watch. After the search, a fired stop sets a new `out_of_time` on `SearchWatch`. `set_status` then reports `TVX_ERROR_ABORT_TIME_LIMIT`. It checks this after the stalling check and before the switch on the secondary status. That way a cut-short LP can never turn into a claimed proof.

The tolerances now go along with the watch. `set_limits` used to set `OsiPrimalTolerance` and `OsiDualTolerance` on `cbc.solver()` from the SPX parameters. The relaxation code now reads the dual tolerance itself through `clp_dual_tolerance(p)`. So I will set the tolerances once, where the LP is watched, probably in `watch_lp`, and not again in `set_limits`. I still need to confirm that `watch_lp` really applies both tolerances before the relaxation runs. If it does not, the search loses them.

In the relaxation, CLP's verdict on unboundedness is not enough. Its dual simplex can call a ray optimal at 1e20, and its scaling can turn a column of tiny coefficients into one that looks costed. The settler now judges a ray by its slope in the box |d| <= 1 against the dual tolerance. When a ray lies within the tolerance, the relaxation counts as bounded by the optimum of the unscaled LP, and `Settled::unscaled` says when CLP's scaling turns it into one. In `settle`, I then tell the LP not to scale (OsiDoScale off), so the search's node LPs see the same model the bound row was derived from. If the search scaled again, it could follow the magnified ray back out to infinity.

As a last guard, the answer check rejects any variable whose absolute value reaches `kInfinity`. Such a point lies out along a ray where an engine stopped, so it is not a solution, and a wrong "optimal" then fails loudly. `settle` and `search` both take the stop by const reference. `solve` builds it and keeps it alive across both phases.

Tests should pin down four things. A model with an unbounded integer column must finish, not hang. A model with a very small MaxTime and a nontrivial LP must report the time-limit abort, never optimal or infeasible. A model whose only ray has a slope under the dual tolerance must come back bounded with finite values. A model with a ray clearly above the tolerance must still be reported unbounded. The stalling and interruption statuses should keep their earlier precedence over the new time-limit case.